Both application benchmarks, the start-up one and the portfolio-page one, repeat the same set-up in their main functions. Each forces the offscreen display, names the application, applies the dark theme and marks onboarding as done. The copies can drift apart. Each benchmark should get this shared preparation from the sample-home support it already uses.

Today each benchmark's main builds a static SampleHome and then sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then creates the QApplication, sets organization and application name to "Norvane", calls DarkTheme::apply and writes hasCompletedOnboarding to QSettings. The start-up benchmark carries a comment explaining why the wizard is skipped, and the portfolio one does not. The display choice belongs with the environment SampleHome already sets, so I move the setenv into its constructor, after the XDG variables. I keep the no-overwrite flag so a caller can still pick a real display.

The rest needs a live QApplication, so I add a static prepare(QApplication&) rather than folding it into the constructor. The constructor runs before the application exists. Ordering still matters: QSettings must be written after the names are set and after XDG_CONFIG_HOME points into the temporary folder. Both mains then drop the DarkTheme, QSettings and cstdlib includes they no longer need. I should check that each benchmark still starts offscreen and skips the wizard.